Nothing currently pins down what happens to the users file when adding a user fails part-way through the write, for example because the disk or a file-size limit stops it. The add should report failure and leave the file exactly as it was, with no partial line at the end and the existing users still readable. A later add should then succeed normally.

A torn record is the worst outcome for the users file. Every later read would have to step over a half line, and the next append would glue itself onto it. The log writer is getting the same guarantee, with a test that forces a short write using a file-size limit. I want the users side held to the same standard. The append path in userAdd probably already checks the write length and rolls back on failure, but I need to confirm that it restores the old length. Checking only that the write returned an error is not enough. If a partial write can leave bytes behind, that gets fixed too.

For the test, I add one user and record the file contents. I then fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE so the second line cannot be written whole. The fork matters because both the signal disposition and the rlimit would otherwise linger in the test runner. The child exits 0 only if userAdd returns kUserAddFailed. The parent then checks that the exit status is clean, that the file is byte-for-byte unchanged, that user 1 still reads back as ABCD, and that adding EFGH afterwards returns kOk. The limit is 414 + 100 bytes. I need to make sure that value falls between the one-user file size and the size with a second line, or the test proves nothing.